The Douyin video window handles share links badly when they are not a single work. If a link points to a blogger's home page, a collection, or something the app cannot parse (for example a live room), the resolver either gives up with a vague "no identifier" result or goes on to request a video page that does not exist. The resolver should tell these kinds apart so the window can react. Collection links go to the collection window, blogger links go to the home-page window, and unsupported links get a clear message saying what was recognised.

Today `ResolveDouyinVideo` fetches the share link without following redirects and runs `CutMarkers` with `kVideoWindowCuts` over the body. If nothing is cut it returns an outcome with no status change. If something is cut it marks `collection` when the kind is `kCollection` and then always asks for the video page of that id. A user link or an unsupported link therefore never gets a status of its own. The only signal is the cut kind and id, and that drops the redirect target and anything else the answer could have told us.

The collection extractor is moving to `ReadShareLink`, which takes the link, the window cuts, and a function that returns the full `WebResponse`. It yields a `DouyinLink` with a kind, an id, a `what` description and a `byMarkerCut` flag. I'll use the same reader here, so the fetch helper has to return the whole response, not just the body. The page request still uses the `.body` of the same helper. I'll store the link on `outcome.link`, because the GUI needs `link.id` to build the user page address and `link.what` for the message. A small mapping then decides which kinds stop before the page fetch. Work returns nullopt. User maps to `kUserLink`, unsupported to `kUnsupportedLink`, and unknown to `kNoIdentifier`. Collection is the subtle case. If the reader found it by marker cut, I keep the old behaviour: fetch the video page and set `collection` so the one-second clock hands it over. A collection recognised from the link itself has no video page to ask for, so it returns `kCollectionLink` directly.

The worker has to handle the three new statuses. Tests should cover each link kind. They should check that only a work, or a collection found by marker cut, triggers the page request. They should also check that the user id and the unsupported description reach the outcome.